When step 2's tunnel wall friction coefficient λr is left empty, the transverse ventilation scheme still goes on to balance its ducts without that friction value instead of stopping. It should refuse the way other schemes do, with one warning naming the missing value, "第2步的隧道壁面摩阻系数λr未填，无法计算！", so nobody reads figures computed from a blank input. The several-shafts-with-jet-fans scheme should also be pinned down to refuse the same way when its shaft section is worked.

Today frmLateral3::cmdCalculatePtot3_Click goes straight into calculate() inside results_.run, so an empty λr on step 2 goes through the whole transverse computation. I put a guard at the top of that lambda: modPublic::LackingOf over lambda_r and rho. If either is missing, it shows the returned text followed by "，无法计算！" as an exclamation box titled "计算", and returns false. I check density as well as friction because no duct can be balanced without either. I reuse LackingOf rather than writing per-field checks so the wording matches the step 2 messages the other schemes already give.

For the tests, the existing step2Typed rows cover schemes that warn and carry on. Here the scheme has to refuse, so I want a helper that opens scheme W at a given list index, types text into one of frmVentParam's boxes, and expects exactly one message. Some refusals come from pressing a button, like cmdShaftSection on frmMultiShaftAndJet. The transverse one seems to come up as the window opens, probably because the calculation runs then. So the press is optional: when it is null, the helper scripts the OK answer before opening and expects the message on its own. The transverse scheme needs two-way traffic selected in lstCase, so there is a flag for that.

The rows pin down the exact message text for an empty λr in both schemes. I still need to confirm that the several-shafts shaft section already gives that same wording. The transverse row also settles that only one message appears, so calculate() cannot raise a second one after the guard.